Saving a batch of answers to PostgreSQL is slow because every row makes its own blocking round trip to the server. We want a batch stored with a single round trip for the rows, so that large submissions and slow links are not held up.

Today insertBatch loops over the rows and calls insertOne for each. That path goes through runPrepared, which prepares the statement if it is new and then runs PQexecPrepared right away, waiting for the result. Each row therefore costs at least one full round trip, and a batch costs one per row. I want to split preparing from executing. prepared(sql, paramCount) keeps the cache, including the DEALLOCATE ALL when the cache reaches kMaxStatements, and returns only the statement name. The static insertStatement builds the SQL and fills the params. insertBatch can then settle everything that needs a server answer first, meaning columns and prepared names, and send the rows together in one pipeline.

Rows whose skip() says yes get marked Skipped with -1 and are never sent. Results must still line up with input positions, so the results list is sized up front and each pending entry remembers its row index. One risk: a DEALLOCATE ALL partway through preparation could drop a name that an earlier pending row already holds. That needs a check. Errors inside the pipeline must go through fail, as before. A test should pin down skipped rows, the order of results, and a failing row in the middle of a batch.